The `log` command keeps its own copy of the serial-port plumbing. It watches the device, reacts to port errors, polls for a lost port to come back, and stamps each reading with the wall clock when the reading reaches it. Its timestamps can therefore drift from the ones the instrument session assigns, and its reconnect behaviour can diverge from everyone else's. The log should use the session's readings, times and lost/back handling, and the output should pause and resume with it.

Today ReadingLog connects to Device::temperatureChanged and to the port's errorOccurred signal. It runs its own one-second poll timer (m_portPoll) to reopen a lost port. It keeps m_readings and m_lastNanoseconds to build timestamps from a double kelvin value, and it sets m_start from QDateTime::currentDateTimeUtc(). All of that duplicates what the instrument session already does. It also means the time in the log is when the log saw the reading, not when the session stamped it. I want the log to be a pure consumer. readingArrived takes a Reading that carries its own time. Lost and back become InstrumentSession::portLost and portBack, and the log only reports them as messages. m_start becomes the session's clock at open, via Reading::timeOf on utcNanoseconds, so elapsed seconds and row times share one clock.

So watchDevice, portErrorOccurred, lookForPort, m_portPoll and the counters go, and the header needs reading.h for the new slot signature. Shutdown closes the session rather than the device. The sync timer stays. Recorder gains a Reading overload, but the window still calls the kelvin overload, which stamps each reading with the recorder's clock. A test should feed a session reading with a known stamp and check the CSV row and the line-protocol timestamp. It should also check that no output is produced while the port is reported lost, and that rows resume after portBack.